The command ids for the menus and the tool bar are named after the widgets' object names, for example AbrirFoto1, Inserir1, Replay1 and BT_SCROLL. In the code these names say little about what a command does, and some mislead: Inserir1 shows the hairstyle and Replay1 moves to the next one. Give every command a plain English name that describes its action. The object names must not change, because the language files address menu items and tool buttons by them. A misspelt command must still fail to compile.

The header builds everything from one X-macro, VELMORA_COMMANDS. Each entry carries a single token, and that token does two jobs. It becomes the CommandId enumerator, and it is also the object name of the menu item or tool button. Because one spelling serves both, the code has to say CommandId::SelecionarCapturaTWAIN1 or CommandId::BT_LACO. The language files also depend on that spelling, so renaming the enumerators alone would break the link between a command and its translated text.

My plan is to give each entry two parts: an identifier for the code and the object-name string. For example, X(OpenPhoto, "AbrirFoto1"), X(ShowHairstyle, "Inserir1") and X(LassoSelectButton, "BT_LACO"). The enum and CommandCount expansions take both parameters and use only the name, so the count stays the same and each id keeps its place in the enum order. The list is still the only source of ids and object names. I considered two alternatives. A separate table mapping new names to object names would be a second list that can drift from the first. Renaming the object names too would mean editing every language file and any form that looks widgets up by name. Keeping the object names as string literals avoids both problems. I'm also rewriting the header comment to say which part is which.

This changes the shape of every X-macro expansion. Any other user of VELMORA_COMMANDS, such as whatever builds the command table or answers ObjectName(id), now receives two arguments. If it currently stringifies the single token, it must switch to the string argument. Otherwise every object name would silently become the new English identifier and the language files would stop matching. That needs a careful look wherever the macro is expanded. Every CommandId:: reference across the project also has to move to the new names, for example in the retouch tools' ChoiceOf (PencilButton, MakeUpButton), in the bindHandler calls in the main window, and in the tests. Handler methods named after the old ids, such as AtualizacaoInternet1Click, are worth renaming in the same pass so the two sides read alike.

There is one edge case I want to be honest about. The compile-time guarantee now covers only the code name. A typo inside an object-name string compiles fine and would surface as an untranslated or unbound item. I have to copy each string exactly, including oddities like "Portugus1", "BT_Captura" with its mixed case, and "RetoqClone" (which is the Duplicate command). The two enumerators whose names look alike, See21Hairstyles for "VerTodos1" and See21Button for "BT_VERTODOS", stay distinct because they address different widgets.

The menu items and tool buttons that share a purpose now read as pairs: OpenPhoto and OpenPhotoButton, FitToFace and FitToFaceButton. That makes it easier to spot when a button and its menu item are bound to different handlers.

The tests should pin down three things. First, every id still maps to its old object name, and the widget found under that name is the one the command uses. Second, each object name appears once in the table, so no two ids claim the same widget. Third, shortcuts and texts still attach to the right commands: Ctrl+O on OpenPhoto, Insert on ShowHairstyle, Delete on HideHairstyle, Ctrl+Alt+T on SelectTwainSource, and the "&Português" text on Portuguese. It would also help to check that exactly one tool button starts checked, MoveResizeButton, and that every menu item's id resolves to a command.